A segment file name that ends in a separator, such as "c.jpg/" or "no/file/", names no file, and the kopiruj.bat copy of it copies nothing. Today such a name is still read as a file in a sub-folder. Its copy destination becomes a sub-folder path instead of OutputDirBare. Sub-folders are created in the output folder for a file that never arrives. The copy-clash check also records the name as a place where a file lands. These names should be handled like plain names: copied to OutputDirBare, with no folders made for them, and never refused or remembered by the clash check.

Right now `CopyDestination` and `CreateCopySubFolders` both decide whether a name has a sub-folder by asking `LastSeparatorOn` for the last separator. For "c.jpg/" that separator is the final character. `CopyDestination` therefore builds OutputDir plus the whole name. `CreateCopySubFolders` cuts at it and creates "c.jpg" as a folder, and for "no/file/" it creates "no" and "no/file". A trailing separator means there is no file part at all, so none of this is useful.

I want both callers to agree, so I'll give them one answer. I'll add a small helper in the anonymous namespace that returns the last separator's position, but returns npos when that separator is the name's last character. Both callers then use the helper. That folds the no-file case into the existing plain-name path: the destination becomes OutputDirBare and no folders are created. I prefer this to adding a trailing-separator check at each call site, because the two checks could drift apart. `LastSeparatorOn` then only serves this file, so I'll move it into the anonymous namespace and drop its header declaration. Before that I still need to check that nothing else calls it. The header comment on `CopyDestination` needs to mention the no-file case. Edge cases: "/" gives a cut at 0 with size 1, so npos. "a//" ends in a separator, so npos. The empty name has no separator, so npos already.

`CopyClashFinder::Add` doesn't go through the separator helper. It splits the name with `WindowsComponents`, so "a/" probably becomes a single component "a" and is stored as a file place that later names could be refused against. I'll return nothing early when the name is empty or its last character satisfies `IsNameSeparator`, next to the existing `kLongestPath` check. The empty test has to come first so that `back()` is safe. I'll bind `segment.file_name` to a reference `name`. The stored pointer still points at the segment's own string, so the "must outlive the finder" contract is unchanged, and that header comment should list the new never-refused cases.

The tests should pin this down. In the clash test, "c.jpg/", "a/" and "" are all never refused. The "c.jpg/" comment should say the name copies no file, rather than that it is left to other refusals. In the sub-folder test, a segment "no/file/" should create neither "no" nor "no/file", while the other segments still produce their folders once each, parents first.